Strings such as "True", "false" or "#TRUE#" should count as the Booleans they name wherever a value's truth is taken, CBool included. Today these strings are read as numbers, so CBool("True") does not give True the way scripts expect.

In this file the conversion helpers turn a Value into a number (numberOf) or a whole number in a range (wholeNumberIn, wholeNumberOf), but nothing turns a Value into a truth value. So CBool and similar callers fall back on numberOf(v) != 0.0. A string like "True" is not numeric text, so the number route cannot read it: it probably fails with a conversion error instead of giving a Boolean. I want one helper, truthOf, that first checks whether a string value names a Boolean through booleanText. booleanText accepts "True"/"False" in any case and the "#TRUE#"/"#FALSE#" forms. If the string names one, truthOf returns that. Any other value still goes through numberOf compared to zero.

I keep the numeric fallback so that numeric strings like "0" or "1.5" behave as before. I am putting the helper here next to wholeNumberOf, and not inside CBool, because the logical operators also read text as the Boolean it names and can share it. This file needs the optional header for booleanText's result. Tests should cover CBool("true") giving True, "#FALSE#" giving False, mixed case, "0" and "2" still going by number, and a non-Boolean, non-numeric string still failing as it does now.